Typed date and time values build a fresh analyser for every cell, so each cell analyses its column's pattern again from scratch. The per-object cache never helps across cells. Pattern analysis should be reused across cells and threads, with results identical to a fresh analysis. There should also be a way to turn the reuse off so benchmarks can compare.

Right now LMDateTimeHelper keeps analysed patterns in a per-object cache. It is not thread-safe and lives only as long as the analyser. LMDateImpl::populateFormat and LMTimeImpl::populateFormat check that cache, run the regex-driven findField searches, then call buildExpression. Since every cell builds a new analyser, the cache is always empty, and the same template patterns get reanalysed for every cell. I'll add a process-wide store keyed by analyser kind and pattern, because date and time analyses of one pattern differ. It will use a shared_mutex so reads can run concurrently. It will be bounded at kSharedCapacity; once full it simply clears, since patterns come from a small template set. A global enable flag lets benchmarks compare the two paths.

Date analysis has a catch: dateLength_ is object state and not part of FormatData. It has to be recomputed from the fields' spans on every path, whether the analysis came from the local cache, the shared store, or a fresh run. A test should check that shared results, both when filling and when reading the store, match fresh ones in expression, group count, date length and hour. It should cover odd patterns such as "X" and "" and run across many threads.